When one of the parameterized tool cases fails, gtest identifies the parameter by a raw byte dump of the case struct. That dump is unreadable and does not tell you which case broke. Failures should name the case instead. The ModeRgb case should also use a threshold large enough to tell the rgb threshold control apart from the default.

Each ToolCase pairs a name, a list of Param entries for the filter, and the matching render_options for ostrel-render. Because the struct has no printer, gtest falls back to printing its bytes whenever it reports a parameter. The fix I want is the standard hook: a PrintTo overload for ToolCase in the same namespace, which gtest finds by argument-dependent lookup. It writes only c.name, which is short, unique per row and already what people call the cases. That needs the ostream header. Writing out the params and options too is possible, but it gets noisy, and the name is enough to find the row in kCases.

For ModeRgb, the threshold is set to 0.04 on the Param side and "4" on the render side. The render side is evidently the same value scaled by 100. I am raising it to 0.2 and "20" and keeping that scaling, so both sides still mean the same thing. My guess is that a threshold this small barely changes the output, so the case probably does not show that the threshold reaches the rgb path. The test for this case should check that the filter output and the render output still agree at the larger value. Other cases, such as ModeHue at 0.03 and "3", stay as they are.